Our test files reach GoogleTest through an unqualified `testing::` prefix. That covers fixture base classes, parameter value lists, and the exception matchers. Unqualified, the name is looked up relative to the enclosing namespace. It will silently resolve to the wrong place, or fail to compile, as soon as any project namespace or included header introduces its own `testing` name. Please make every GoogleTest reference in the test suites refer unambiguously to the global GoogleTest namespace. The tests must stay exactly as they are in behaviour, case names and expected messages.

These tests live inside an anonymous namespace, and possibly inside project namespaces around it. Every gtest name in them is spelled with a relative `testing::` prefix: `testing::TestWithParam`, `testing::Values`, `testing::ThrowsMessage`, `testing::StrEq` and `testing::HasSubstr`. Unqualified lookup starts at the innermost scope and walks outward. Today it finds `::testing` only because nothing closer is called `testing`.

That is fragile. A nested namespace named `testing`, perhaps a project test-helper namespace, would shadow the global one. So would a using-directive that pulls in such a name. Either way the fixtures and matchers would fail to compile with confusing errors, or in the worst case bind to a different template. Writing `::testing::` removes the dependence on the surrounding scopes. It also matches the form the gtest macros use internally, so our hand-written references become consistent with the generated code.

There are two other options. A using-declaration at the top of each file would hide the names rather than make them explicit, and it would itself be exposed to the same lookup problem. A namespace alias would add a project-specific name for readers to learn. Prefixing with `::` is purely mechanical and local to each use. It changes nothing about what the code does, so I prefer it.

The change has to be complete. This scanf-style parser test file has fixtures for `ConversionTest`, `DottedFormatTest` and `BadFormatTokenTest`. Each has a `TestWithParam` base and a `Values` list in `INSTANTIATE_TEST_SUITE_P`, and there are `ThrowsMessage`/`StrEq` matchers in `TooFewTargetsRaise` and `BadFormatTokenTest`. The same pattern appears in the other suites:
- the char-set parser tests
- the integer and number-text tests
- the value-conversion tests
- the Blowfish and credential tests, which also use `HasSubstr`
- the HTML tag-removal tests

Each of those needs the identical edit. Parts of these files not touched here probably still need a grep for any remaining bare `testing::` so none are missed. Uses already written as `::testing::` need nothing. The only side effect is that continuation lines under a `Values(` call end up two characters out of alignment. I leave their alignment to the formatter rather than hand-adjusting.

Since behaviour is meant to be identical, no new test is needed. The existing suites are the check. They should compile and produce the same parameterized case names, such as `Cases/ConversionTest.ReadsTheField/Integer`, and the same pass results. The exact expected message strings stay exactly as written, including "Insufficent pointers for format specifiers!" and "Bad format string". The guarantee worth pinning down is that a build with a namespace-local `testing` name in scope still resolves to GoogleTest. That follows from the global qualification itself rather than from any runtime assertion.